A save file longer than a save's size is only noted in the log, so the player never learns that its extra bytes will be dropped at the next store. When something other than a plain file stands at the save's name, such as a folder, a FIFO or a link, stores fail and the player is told again and again. A save that was moved elsewhere and linked back under its own name should still be stored through that link. Players should hear about each of these cases plainly, once where that fits.

Today `Load` reads up to 993 bytes into a buffer. Past 992 it only calls `WriteLogFormat`, so the player never learns that the tail goes away at the next store. I will seek to the end, take the real size from `tell`, and report through `ReportToPlayer`. The message will give the size and say that the next store keeps only the first 992 bytes.

`Store` hands everything to `WriteFileDurably` and reports every failure the same way. I want a small classifier in the header, `FoundAt`, returning the enum `Found`. It uses `symlink_status` so that a link is seen as a link and not followed. A link counts as storable only if its canonical target is a regular file with the same filename. That matches the comment saying the engine's durable write goes through such a link. Anything else counts as `Other`. For `Other`, the failure goes through `ReportToPlayerOnce`, matching how loading words it, so repeated stores do not spam the player.

The replay store has to use the same check, so a save is joined to a replay set only when `FoundAt` gives `Nothing` or `File`. Tests should cover an oversized file, a folder, a FIFO, a same-name link that is stored through, and a link with a different name that is refused once.